Three problems in the export code. First, renaming an already measured filter means measuring it again, though a name changes only identifiers and never a figure; the text should be writable around a report that was already measured. Second, filter names that differ only in case, such as "Lp" and "lp", produce the same upper-case macros and include guard, so they collide. Only lower-case names should be accepted. Third, the reported magnitude deviation should cover the pass band only, meaning within 3 dB of the peak. Today it covers everything above a fixed absolute floor at the sweep frequencies.

The deviation test now walks `SweepFrequencies(fs)` at `fs = 8000`. It counts a frequency only when the reference magnitude exceeds 1e-3, an absolute floor near -60 dB. It then expects `MagnitudeDeviationDb(reference, rounded, fs)` to match the largest dB ratio to within 1e-9 of itself. That figure mixes in the transition band and the upper stop band, where a small absolute error becomes a large ratio. It also depends on the sample rate and on the overall scale of the reference. The measure I want looks only at the pass band, taken as everything within 3 dB of the peak, in normalized angle, with no `fs` at all.

The test has to state that definition on its own terms, so I compute the expected value on a grid of 2^16 angles, pi·i/kGrid. The grid skips i = 0 and stops short of Nyquist. I store the reference magnitudes as long doubles and find the peak. Then I take the largest absolute dB ratio wherever the reference is at least peak·sqrt(0.5). Because that threshold is relative to the peak, the cases with gains of 1e-170 and 1e170 are judged by the same rule as the ordinary ones.

The implementation is expected to refine its search rather than sample a fixed grid, so the two maxima can only agree to the grid's resolution. For that reason I loosen the tolerance from 1e-9 to 1e-4 relative. The call becomes `PassBandMagnitudeDeviation(c.reference, rounded).db`. I keep the `has_value` assertion and the check that the expected value exceeds 1e-6, so a trivially zero result cannot pass. The `fs` constant has no remaining use, and `<numbers>` is needed for `std::numbers::pi`.

On names, the C forms upper-case the name to build the macro prefix and the include guard. "Lp", "LP" and "lp" would therefore all write `LP_...` and the same guard, and two such headers in one build would clash silently. The simplest rule that prevents this is to accept lower case only. I add "Lp", "LP" and "notchA" to the list of names that must fail. The last one matters because it shows that a single upper-case letter anywhere is refused, not just a leading one. Each bad name must make `IsFilterName` return false and make the export refuse, as the existing loop already checks. A comment in the test records why.

For renaming, I want an entry point that takes an already measured `TargetReport` and writes the text around it. The header builder probably gains an optional given report that it uses instead of measuring. This pays off because measuring is the expensive part; the source now carries a report budget for truncation bounds, limit cycles and stimulus length. The risk is that the report might somehow carry the name. If it did, reusing it under a new name would leave stale identifiers or different text.

The test should therefore use a nontrivial design, an order-8 Chebyshev band-pass. For every format that carries a report (c-float, the two CMSIS float forms, Q31 and Q15), it measures under "quelba" and then renames the source to "renamed_2". It then checks that the text written with the reused report equals a fresh `ExportText` byte for byte, and that "RENAMED_2_" appears in it. That last check guards against the new name being ignored.